Sending output through a telnet line is slow for large transfers such as zmodem. Every write goes byte by byte through libtelnet's send path, and then the bytes are counted one at a time again to find how much of the input went out. The telnet output should instead be encoded a whole run between 0xFF bytes at a time. The result on the wire must not change: every 0xFF doubled, nothing lost or added, even when a short write cuts a doubled 0xFF in half. The tests should show this for more than one kind of data.

Today TelnetLine::Write clears encoded_ and calls telnet_send. The TELNET_EV_SEND callback appends the encoded bytes to encoded_, and FdLine::Write sends them. The code then walks the input byte by byte, adding 2 for each 0xFF and 1 for anything else, to work out how many input bytes the sent count stands for. If the cut lands between the two halves of a doubled 0xFF, it sets pendingIac_. For output, the only change telnet makes is to double 0xFF, so running every byte through libtelnet and then walking them again costs a lot for no gain.

My plan is to encode the output myself. I use memchr to find each 0xFF, append the run up to and including it, then push one more 0xFF. libtelnet stays in use only for reading input, so the event callback keeps the DATA case alone. When the whole encoding goes out, Write returns size straight away. Only a short write needs the mapping back to input bytes, and that mapping also jumps run to run. If a run covers all the remaining sent bytes, accepted grows by that amount. Otherwise it takes in the run plus its 0xFF. If exactly one byte of the pair went out, it sets pendingIac_ so the second half goes first next time. The edge cases are a cut at a run boundary, a cut right after the first half of a pair, and runs of back-to-back 0xFF bytes with no run between them.

The existing test only uses alternating 0xFF and 'z', so long runs of 0xFF and mixed runs of different lengths are never tried. I will turn it into a loop over three texts, each with a fresh line and a tiny SO_SNDBUF: the alternating text, 9001 bytes of 0xFF, and a mix of 0xFF runs and 'm' runs of varied lengths. A Read at the end flushes any held half. The peer must see exactly the doubled text, and the failure message should include the text's size.